The batched normal generator that turns 32-bit words into standard normals by AS 241 currently pays for the tail formula on every lane. It takes the logarithm, the square root and the second rational approximation for all n words, then discards the result wherever the uniform is central. Only about one word in seven falls in the tails, so most of that work is wasted. I want the tail cost paid only for the lanes that need it. The results must stay identical to today's, bit for bit, including which words count as tails.

Today normalsOf calls centralOf, which computes centralQuantile(u − ½) for every lane and also stores min(u, 1 − u) for every lane. Then RiskLog takes the logarithm of all n values. Then tailsOf recomputes q, calls intermediateQuantile(sqrt(−log)) for every lane and keeps the result only where |q| > 0.425, with a select. The branchless shape keeps the loops vectorisable. The price is that the logarithm, square root and second formula run on every lane when only a minority need them, and RiskLog over n doubles is probably the most expensive step of the lot.

My plan is to compact the tail lanes into a short index list and run the expensive steps only over that list. Branching per lane inside the wide loops would break vectorisation, and it would mispredict at random because tails arrive roughly one in seven. Instead, tailLanes writes each index j unconditionally into lanes[count] and advances count by the tail predicate. That is a branch-free stream compaction. tailUniforms then gathers min(u, 1 − u) for the listed lanes, RiskLog runs on count values, and tailsOf forms the tail values in place in logs and scatters them back into z. The sign comes from which side the word lies on, so q does not need recomputing. centralOf keeps writing every lane, and the tails simply overwrite it afterwards.

For the predicate I want to compare integer words, not recompute the double q. The rule must be exactly what the double arithmetic decides, or results could change at the boundary. inTails reproduces the test as a constexpr using (word + 0.5)·2⁻³² − ½. I am assuming RiskUniform is that formula, since its 33-significant-bit remark fits. I need to confirm it exactly against RiskUniform's definition, and ideally have inTails call it if it can be constexpr. Because the uniform is monotone in the word, a constexpr bisection over [0, 2³¹) finds the first central word, LowTail. The uniform is symmetric, since word and ~word give u and 1 − u exactly, so HighTail = ~LowTail. A static_assert pins both edges, which guards against off-by-one errors and any rounding surprise at ±0.425.

On the sign: a word below LowTail has u < ½ and so q < 0, and the value must be negated. A word above HighTail takes the positive value. That matches the old q < 0 test, since no tail word can have q exactly 0.

Edge cases. count may be 0, and then RiskLog is called with zero length. I need to check that RiskLog handles a count of 0 and a count that is not a multiple of its vector width. The old code already called it with arbitrary n ≤ 4·Lanes, so probably it does. The lanes and logs buffers are sized 4·Lanes, and the compaction writes lanes[count] with count < n at every step, so it stays in bounds. tailsOf can reuse logs as its output because each index is read and then written only at that same index.

A test should check that normalsOf matches the previous all-lanes computation exactly, over words around LowTail and HighTail, at 0 and UINT32_MAX, and over random batches of every size up to 4·Lanes. It should also cover batches with no tail words and batches made only of tail words.